Several Lumen kind tests assume more than the game promises, so they are fragile. The flash-code loop reuses one victim, and a victim still sliding from an earlier hit evades type-1 hits. The rifle-bolt test expects every particle to share one colour, but bolts also leave trail particles in the side's colour. The satellite test expects the laser's owner key to be 0 rather than the satellite's actual id. Each test should state exactly the behaviour it means to check. Also, the satellite laser (code 210) should not set aside room for chain segments it never uses.

In the flash test, each pass through the loop resets the victim's `action` to neutral and Lumen's `meleeConnected` to 0, but it does not reset the victim's `speed`. A fighter still sliding from the previous code's hit evades type-1 hits, so whether a chaining code registers depends on which code ran before it. Setting `speed` to zero at the top of each pass makes every code start from a standing victim. The comment should say why, because the reset looks unnecessary otherwise.

The bolt test currently requires every entry in `ParticleList` to be colour 0 for code 100 and colour 2 otherwise. That ignores the bolt's own trail particles, which are in the side's colour whatever the code. Rather than clearing the list before the hit, which would depend on exactly when the trail is emitted, I'll count colours instead. For the rifle bolt the test expects exactly ten blue particles, which are the burst. For the other code it expects no blue and at least five in the side colour. I use a lower bound on side-coloured particles because the trail count isn't something I want to fix in a test.

In the satellite test, the laser's `ownerKey` is compared with a literal 0, which is only right if the first enemy happens to get id 0. I'll read `s.id` right after creating it and compare with that. Separately, `LumenLaserCreate` reserves `kChainCount` segments for every laser. The satellite beam, code 210, probably doesn't chain, so I'll skip the reserve for that code only and keep the reserve for chain lasers. The satellite test should still see the laser with code 210 and the right owner.